The N=PATH parsing behind --slot and the check that --help or --version stands alone each live inside one caller. Other options that take a numbered path, and other argument parsers, would have to copy that code, and the copies could drift apart in their messages and exit codes. The same errors should come from one shared place.

Right now leggi_opzione in the slot code splits N=PATH itself. It rejects an '=' at the start or end, insists on digits before it, and treats more than three digits as 0 so the range check catches it. It reports a bad shape through non_valido and a number outside 1..POSTI_MASSIMI through fuori_range. In analizza_argomenti there is an inline check: if --help or --version is present and the word list is not exactly two long, it returns USO with the "is given alone" message. I will move both into controllo_valori as percorso_numerato and aiuto_da_solo. Copying the code into each caller is the obvious path, and it is the one I want to avoid.

percorso_numerato takes the option name, the maximum and the expected-form text as parameters, so --slot passes its own. It returns a neutral PercorsoNumerato, and the slot code will probably need to build a PostoConfigurato from it. aiuto_da_solo returns nullopt when neither flag is set or when the list is exactly two words. Tests should cover "=x", "1=", "0=x", "1234=x", the maximum and one past it, and --help together with another argument.